A search hit stands in for a database food. It carries the food's name and values, but it only shares that food's units and recipe and does not own them. When a hit is copied or assigned, for example into a logged food, an ingredient, a frequent food or a user food, the copy comes out with no units and no recipe. Some callers work around this themselves and others do not. Every copy of a food should carry the units and its own copy of the recipe of the food it stands for, whichever path makes the copy.

At present the TFoodItem copy constructor and operator= copy Weights and Recepta straight from the source object. A TSFoodItem copies only values, through CopyValuesFrom, and reaches units and recipe through Original. So any copy made from a hit ends up with empty Weights and a null Recepta. TFrequentFood's appendEntry gets around this with a local hitFood helper. TFrequentFood::Update repeats the copy logic, and TUserFood's constructor and Overwrite read from the hit itself. The knowledge of which food a hit stands for is scattered, and most paths lack it.

I'll put that knowledge in one place. A public StoredFood returns Original for a hit and the item itself otherwise. A single CopyFoodFrom then copies the values from the source and takes units and recipe from StoredFood(source). The copy constructor, operator= and TFrequentFood::Update all go through it. This is better than adding a hitFood-style call at each caller, because any new copy path would miss it again. CopyFoodFrom skips self-copy, and it also skips the unit and recipe copy when the stored food is the target itself, so they are not assigned from themselves. TSFoodItem needs its own copy constructor that keeps Original and SearchIndex and still only shares. If it used the base copy, a hit-to-hit copy would start owning units and recipe. Its assignment is deleted. TUserFood should look up its category and read its Weights through StoredFood, and it still drops the recipe.

The test should build a food with two units and a recipe, make a hit from it, and check that the hit's own Weights are empty. Then every path should yield both units and a recipe that is a separate object: construct, assign, TWFoodItem, a copy of a hit's copy, TFrequentFood construction and CopyFoodFrom, and TUserFood without the recipe.